Beam drawings today show the elevation with its cut numbers at each cut, but the cross-sections those numbers point to are never drawn. A reader sees "1" and "2" marks on the beam and finds no section 1-1 or 2-2 anywhere. The frame drawings should draw each distinct beam section to the right of the elevation. Each one should have its concrete outline (with the slab where present), the stirrup, the corner and middle bars, the callouts carrying the bar-list marks and the stirrup spacing, and an underlined section title. Without them the drawing cannot be used on site.

The beam section pass in the frame drawing places sections but draws nothing. BeamSectionDrawing::DrawBeamSections is an empty override, and so is CombinedGroupDrawing::DrawCombinedBeamSection. The cut numbers are already written: for D1 there are six, reading 1, 1, 2, 2, 1, 1, because mid-span at a150 differs from the ends at a100. So the numbering refers to sections that are never drawn. The fix is to route both overrides to a real drawing routine in a new section pass, the same way DrawBeamCutNumbers is wired. That keeps the pass interface untouched and avoids inlining geometry into the pass class.

The program tests read the DXF back and count entities per layer and type, so most counts in them move. For D1, each of the two sections adds 24 outline lines on "0" because slabs sit on both sides. It adds the stirrup's 4 lines on "thep", plus corner dots drawn as POLYLINE entities (2 top, 2 bottom). On "text" each section adds two pair callouts and a stirrup callout: 7 lines, 7 texts and 3 circles. On "Gchan" each section adds one title. The same breakdown goes into the header comment of D1Counts so the arithmetic stays readable.

Ordering matters in these tests because they index into per-layer lists. Section entities come after the beam's own on "0", "thep" and "text". On "Gchan", though, the section titles "%%u1-1%%u" and "%%u2-2%%u" come before the cut numbers, and the beam title "%%uD1%%u" stays last. I rewrite that assertion to the full sequence of nine instead of keeping a separate loop over the cut numbers.

Placement needs pinning down. I add a test, OneSpanBeamShowsItsTwoSections, that checks the 14 section texts in order. They read the mark 2 and "2/g16" for the Ø16 top pair, then 1 and "2/g18" for the Ø18 bottom pair, then 3, "%%c8" and the spacing for the stirrup. The test also checks the outlines. Each outline begins with its top edge at the beam axis height (y = 0) and is 11 units wide, which is 0.22 m at 1:20. The first section's top edge runs from x = 190 to 201 and the second's from 270 to 281, so the two sections stand 80 units apart. Every outline line must lie right of x = 150, the elevation's right end, so nothing overlaps the beam.

The edge cases show up in the fixture counts. In beams_only.dlt, D1's six cuts differ by zone spacing, depth or bar set, so each becomes its own section. Depending on the cut, a section carries pairs, a middle bar, or the Ø14 bars as corners. A pair adds 2 dots, 3 lines, a circle and 2 texts. A middle bar adds 1 dot, 2 lines, a circle and 2 texts. D2 has no slab and no bars, so its sections are bare 4-line outlines with a stirrup callout. In beams_and_columns.dlt only the bottom pair appears, so it adds 2 dots per section.

The combined drawing now references the new header as well. Its comment should say that cut numbers and sections are drawn there, while the run still writes no combined drawing. I should check that DrawCombinedBeamSection's indexing by section, rather than by beam, matches what the combined placement provides. Since PlaceCombinedSections is still empty, that path probably does little yet.